The Form1 tests that give the form a program directory of its own do not set that folder up the way a real install that keeps its settings there would be. The save-failure test also misses reports made as errors rather than plain messages.

MakeHome copies only Messages.ini into the temporary home. The comment I'm writing says the presence of Empty.ini marks a folder as keeping settings, so the program probably checks for that file when deciding where settings.ini goes. Without it, the form in a test home probably saves somewhere else. Then the failed-save test, which blocks settings.ini by making a directory of that name, may not exercise the failure at all. I'll copy Empty.ini alongside Messages.ini from testenv::ProgramDir() in the same loop, asserting each copy, rather than creating an empty file by hand. That keeps the test home matching what ships.

In AFailedSaveIsReportedAndNotCalledSaved, the tool window may report the failure through ShowError, which takes a text and a second string, instead of ShowMessage. I'll hook both into toolSaid so the test checks that the failure is reported and not called saved, whichever channel carries it. Other tests that use MakeHome should still be looked over, since they will now see a settings-keeping folder.